Setup can now download an item, and the resource library needs a window that shows the download: what is being downloaded, a progress bar, how much has come in, and a Cancel button. It must be available in every language the library covers, like the finish and progress dialogs are. It matters because the texts are long numbers with units and item names that may contain "&". If the window is missing in any language, or its layout differs between languages, Setup would show an unlocalised window or a broken one. The resource tests should catch both.

The dialog tests know two templates today, 104 (the finish dialog) and 146 (the progress dialog). The first test checks that the dialog resource names are exactly {104, 146} and that each one exists in every language id. The English layout test and the per-language test each loop over a list of the two expected dialogs, written inline. A third template, 147 for the download window, is coming into the library, so the exact-set check would fail as it stands, and nothing would check the new window's layout.

I'll describe 147 the same way the others are described, as an ExpectedDialog. It has no system menu, so its style is 0x80C002C8. Its extended style is 0x00000008, and it is 320 by 55 in MS Shell Dlg at 8 points, weight 400. It holds four controls. Two are static lines, 1010 and 1011, whose style 0x50004080 includes SS_NOPREFIX and SS_ENDELLIPSIS. That way an "&" in an item's name shows as a plain character, and a long line is cut off with an ellipsis instead of overflowing. Between them sits an msctls_progress32 bar, 1000. The last is an IDCANCEL button with the text "[Cancel]". The rectangles are 7,7,306,8; 7,19,306,10; 7,37,242,8; and 256,34,57,14. The comment above it should say why the statics carry those styles, because that is the reason the exact style values matter.

I don't want to keep repeating the inline list of dialogs in each loop, so I'll make one kDialogs array and have both the English test and the per-language test loop over it. Then a future template only needs to be added in one place. The exact-set check and the all-languages loop use literal ids. I'll add 147 to both and rename the test from "Both" to "Every", since there are now three templates.

The per-language test already compares each language's template with English and checks that only Arabic and Hebrew are mirrored. Looping over kDialogs extends that rule to the download window with no new code. So a translated template that moves a control or drops the no-prefix style will fail.

Other parts change alongside this one. The string table gains ids 175 to 182 for the download texts, which takes it into block 12, and its test updates to match. The UI tests probably picture the new window in a few languages. The dialog manager gets entry points to begin and update the download. In this file, the tests should pin down three things: that 147 exists in every language, that its English layout matches exactly, and that every other language matches English apart from the right-to-left flag.